The player info pages still reach into season and player records by raw slot. The current-season line is copied through the record's int array. The academics page reads course and grade pairs through pointer arithmetic from the start of the courses block. This breaks the project rule that rule and display code never carries a bare index. It is also fragile if the record layout moves. The pages should read these values through the records' own named accessors, and nothing on screen should change.

CurrentSeason builds a PlayerSeasonRecord by writing each slot of its v array from p().season(i), for i up to PS::kSize. Academics hands a lambda a raw int32_t pointer, either &r.v[At(PR::AssignedCourses)] or &blocks_[At(b)].v[At(PS::Courses)], and indexes pairs[2*k] and pairs[2*k+1]. Both of these assume the array layout and bypass the record types. The season record is gaining stat(i), course(k) and course_grade(k) helpers, and PlayerRecord probably already offers the matching course and course_grade helpers, since other callers are moving to p.course(slot). So I'll switch CurrentSeason to current.stat(i). I'll also make term take two callables, one returning course k and one returning grade k, rather than a pointer.

A common pair type or a span was an option. But the player record and the season block are different types, and generic callables let the same lambda serve both without a shared base. Each block is bound by const reference so the callables don't copy it. Behaviour must stay identical. There are five pairs per term, course <= 0 is skipped, and the "$$" prefix appears only for the current term while the week is <= 20. The numeral is clamped to 0..5. A test should compare the rendered academics page and the current-season line before and after on a league whose player has courses in the current term and in several earlier blocks, including empty slots.